On a line shared by several cards, acknowledging one card's answer fails whenever another card's answer turns up in the input while we wait. The acknowledgement is skipped with "Potwierdzenie %d pominiete: urzadzenie wysyla juz co innego", so the card keeps repeating its answer even though nothing it sent has changed. Another card's answer says nothing about this card. The acknowledgement should let such answers pass and still be written. Those answers, and anything else read meanwhile that is not a copy, must stay available, in arrival order, for the next read.

Today acknowledgeAnswer reads whatever is waiting through takeCopies. That function strips whole copies of `frame` from the front of `held`. If what is left is still the beginning of `frame`, it reports how many bytes remain. If not, it unreads `held`, clears it and returns -1, and that makes acknowledgeAnswer give up before writing the ack. The failed read path does the same. So on a shared bus, any foreign answer counts as "the device sends something else". For a line with one device that is correct. For cards on one bus it is wrong.

Only the line knows what another device's answer looks like, so I want a virtual hook, otherAnswerAt(bytes, frame). It returns the length of a whole foreign answer at the front of `bytes`, -1 when only the beginning of one has come, and 0 when the bytes start with none. The base version returns 0, which keeps the single-device behaviour. The cards' line overrides it, and that override is being added alongside this change. I could instead make takeCopies skip any byte that does not match, but that would swallow real divergence from this card. The hook only lets by answers that the line can recognise, whole or begun.

takeCopies then loops. It strips copies, checks for a begun copy, and asks the hook. On 0 it returns -1. On -1 it returns the held size, so the caller treats it as something begun and keeps waiting, or goes on. On a positive length it moves that many bytes to `aside` and strips copies again. takeCopies must stop unreading on its own. If it did, bytes already set aside would go back after, or without, `held`, and the order would be lost. Instead the caller gives back `aside + held` in one unread and clears both. That happens on the refusal path, and after the write whether or not the write succeeded. Before, the post-write path unread only when takeCopies returned a positive count. Now it always hands back what remains, so set-aside answers are never dropped.

Some edge cases need care. A foreign answer can arrive between two copies, and the inner strip loop handles that. A begun foreign answer at the end makes the non-awaiting path count as copies-only, so the ack is written. The bytes stay in `held` and are returned afterwards. When readRS throws, `held` keeps only what was read before, and giveBack still returns it. The header comments on acknowledgeAnswer and takeCopies need updating to match.

Tests should cover five cases. First, a copy, then another card's whole answer, then a copy: the ack is written and the next read sees exactly that foreign answer. Second, a foreign answer split across reads. Third, unrecognisable bytes after a foreign answer: the ack is skipped and the port gets back the foreign answer followed by the rest, in order. Fourth, a read failure. Fifth, a single-device line, which must behave as it does now.